The proxy protocol names "socks4", "socks5" and "https" are typed out as bare string literals in several places: live-key lookup, curl validation and networksetup command building. A typo or a rename in one place would quietly send that protocol to the wrong proxy settings. The names should come from one shared definition.

Right now liveKeysFor picks the manual proxy keys with two literals. Any protocol starting with "socks" gets kSocksProxyKeys, "https" gets kSecureWebProxyKeys, and everything else falls back to kWebProxyKeys. The connect command and the curl proxyUrls helper each compare against their own copies of the same strings. Nothing ties these copies together. If the strings the frontend sends change, each site falls through to the web proxy branch without any error. I am moving all of them onto the frontendprotocol proxy_protocols header, and here that means a SOCKS prefix constant plus the HTTPS constant.

I keep the prefix test and do not turn it into two exact matches. That way the behaviour is unchanged for "socks4" and "socks5", and for any other socks-prefixed value. This only holds if the prefix constant really is "socks", so I need to check the header. The curl scheme names like "socks5h" stay as literals, because they are curl's names and not ours. A test should pin liveKeysFor for socks4, socks5, https, http and an unknown value.